Preparing a plot today can only write the strokes as they are, or reorder them for less pen-up travel. Nothing cleans up the line work first. Lines that retrace earlier ones are drawn twice. Strokes that meet end to end are lifted and put down again. Dense curves carry more points than they need. In an SVG, lines that an opaque fill covers are still plotted. I want these clean-ups as options, each off by default, for both the GUI draw path and the CLI optimize command. Each step taken should be reported along with its effect, so users can see what the clean-up saved.

Right now `PlotPreparation` carries the SVG placement, the `shorterTravel` switch, the `ReorderOptions`, the reading, the full-reading options and the work signals, and nothing else. `reorderedHpgl` reads the events, splits them into stroke groups and hands them straight to `reorder`. `PreparedPlot` reports only `converted()`, `travel()` and `notes()`. There is no step between splitting and ordering where strokes could be dropped, joined or thinned. Also, an SVG is imported without its fill outlines, so nothing can tell which strokes a fill hides.

The natural place for deduplication, merging and simplification is on the stroke groups, after `splitStrokes` and before `reorder`. Both the CLI and the GUI already get there through `reorderedHpgl`. I'll give that function one more defaulted parameter, a `LineWorkRequest`, which bundles the `LineWorkOptions`, an optional `DrawTiming` pointer and a `reorderStrokes` flag. Existing callers keep compiling and behave as before. The flag matters because someone may want the line work without the travel reordering. In that case the groups go into the plot unreordered, so the clean-up doesn't drag in a change of order.

Hiding covered strokes is different. It needs the fills, and only an SVG has them, so it belongs in `preparePlot`'s SVG branch and not in `reorderedHpgl`. There I'll set `keepFillOutlines` on a copy of the import options when `hideCovered` is on, run `hideCoveredStrokes` on the drawing, and record the resulting step. On a plot file the option has no meaning. The CLI should refuse `--hide-covered` there with a usage error rather than silently ignore it.

Each step yields a `LineStepChange`, and the timing lets those figures include an estimated drawing-time effect. So `ReorderedHpgl` gains a `lineWork` vector, and `PreparedPlot` gains a `lineWork()` accessor. The hide step runs at preparation and the others run at reordering. The CLI concatenates the two lists in that order and prints each step before the travel figures. For edge cases: the hide step can fail, and that should fail the preparation with the file name attached. Reversal during merging should follow `--no-reverse`, the same as the ordering does. When the timing is absent, the steps still run, just without the time estimate.

Tests should pin down the GUI side. Each new Options > Line work action must exist with its exact label, sit in the line work submenu, start unchecked and persist under its `lineWork/...` key. Toggling one should count as a different plot, so Draw is disabled until the next test. A second test should check that the steps are reported and that the drawn output reflects them. On the CLI side I still need to confirm that the new dedupe, merge and simplify millimetre options parse and reach `LineWorkOptions`.